When a copy drag from the clothesline ends with nothing taking it (the user cancels, a target refuses the drop, or the prints are let go over nothing), the system just removes the drag picture where the pointer is. The picture should instead glide back from where the drag left it onto the prints it came from, as released peg panels already do. This makes it clear the copy did not happen. Under Reduce Motion it should simply disappear.

Today runCopyDrag builds the drag picture, hands it to a QDrag with a hot spot, and then calls finishDrag. Nothing happens to the picture after that, so a cancelled or refused drag loses its picture on the spot, under the pointer. The preview class already has a fly-back animation for released panels. I want the copy picture to reuse it rather than get its own animation, so its motion matches and it gets the same masking on X11 without a compositor. The view needs to own one more preview, m_copyPictureReturn, alongside m_opaquePreview and m_finishingPreview. It also needs a helper that starts the return from QCursor::pos() minus the hot spot.

The destination must be worked out lazily. The rope may move while the picture is in flight, so each frame should look up the first captured entry that still hangs, through printFrame, and map its frame back to the picture's rest origin. If none hangs, or the window is gone, the target is empty and the picture just goes. A new drag starting mid-return resets the old one. I snapshot m_sessionEntries and m_dragCancelled before finishDrag, since that probably clears them. Tests should pin down several things: the picture shows at once where it was left, it flies in a straight line, it lands, it hides and completes once, it goes at once with no target, and no preview is made under Reduce Motion or when there is no image.